When a save fails, the error box says only "Cannot Write File" and never gives the reason. A user cannot tell whether the disk is full, permission is denied, or the folder is missing. The box should keep that message and add the system's reason on its own line below it, in both English and German.

Right now a failed save, whether of a configuration or of accounting counters, shows message 34 on its own. The file writers probably already have an errno at hand when they fail and then drop it. I want one helper in the file-messages module. It takes that errno and builds the whole text: the message in the current language, then a newline and the system's reason. When the error is 0, it returns the message alone. Having a single function for this means the file dialog and the accounting window cannot drift apart. The reason comes from the system's wording and is not translated, so the German text reads "Kann die Datei nicht schreiben" followed by the same English reason line.

The unit test should walk through 0, ENOSPC and EACCES in both languages. It should pin the exact newline and make sure nothing is appended for 0. The GUI tests that expect a bare "Cannot Write File" need updating: a missing directory now gives "No such file or directory". A FIFO save gets a prefix check, since its reason may vary. The callers that show the error box still need a look, so the errno reaches them.